Test builders are duplicated across test files. This one defines its own `right` padding helper and builds dataset 2412 element headers column by column, while other test files need the same builders. They should live once in the shared test fixtures so that helpers do not drift apart. An unused helper in this file should go as well.

Today this test file has a local `right` that pads text to a width with leading spaces. Its `header` assembles a dataset 2412 element header from six 10-wide columns: label, descriptor, property 1, material 1, colour 7 and count. It also has a `mass` helper for a lumped mass element (descriptor 161, one node), and it looks unused. A second test file needs the same builders, so I am moving `right` into the shared fixtures unchanged. That lets this file drop its copy and keep calling the shared one.

Instead of deleting `header`, I am turning it into a thin wrapper around the shared `element_header(label, descriptor, 1, count)`. The existing call sites stay as they are. I need to check that `element_header` still writes material 1, colour 7 and the trailing newline, so the generated text comes out byte-identical. The existing tests are the check here: they should pass without any edits.